Three places build a vector stamp by hand, each making a vector picture on the format's grid at 96 design pixels an inch and painting the stamp: saving to SVG/PDF, stamping into a PDF with --into, and the exported window SVG. The PDF note text is also assembled inline. These copies can drift apart. Each should get the same drawing and note from one shared place.

Today RunInto builds a TVectorPicture from format.width, format.height and format.pixelsPerInch, with options {VectorFormat::Pdf, !into.opaque, 96 * format.scale}, then calls PaintStamp on its canvas. SaveStampVectors does the same with the requested vector format and transparentWhite. marupo_window_svg does it too, but with a fixed 96 and a default PictureFormat. RunInto also builds its PdfStampNote by hand: "日付印 ", the date, the top text and the bottom text joined with spaces, and the bottom text again as author. I am pulling the picture construction into DrawStampVectors in the draw_stamp module, next to PaintStamp. It returns a unique_ptr because TVectorPicture is passed around by its Drawing() and SaveToFile, and the callers want a one-liner. The note becomes an inline StampNoteOf in the pdf_update header, taking UTF-8 strings.

The window SVG moves from a bare 96 to 96 * format.scale. That is the same only if a default PictureFormat has scale 1, which I need to check. After this, this file no longer needs vector_picture.h. A test should check that the PDF written with --into keeps the same note contents and author, and the same page size and transparency as before.